The strategy-phase command panel has no working 天下統一宣言 (declaration of unification) entry that the player can click. When the season finds the clan ready, with holdings and revenue meeting the rule, the player should see that row. Clicking it should tell them the declaration comes next turn, move the unification stage forward, and stop offering the row. Today the endgame cannot be reached through the panel, so the campaign cannot be finished the way it is meant to be.

The state is already there. `UnificationStage` is the value the season sets to 1 once the clan's holdings and revenue meet the rule. What I am adding is the command behind it. `CheckCommandAvailable` should accept `kCmdDeclareUnification` for the player daimyo only at stage 1, and refuse it both before that and after the declaration. The handler should show the message 次ターンで天下統一を宣言します, set the stage to 2, and end the command so `SlgCommandCode` goes back to 255 like the other commands. I am gating on the stage and not re-checking holdings at click time. The season already decided readiness, and the declaration has to be one-shot; the move to stage 2 is exactly what hides the row. The command-table entry and the panel layout probably both need to know about the new code so `CommandAt` can find it.

The test goes in the SlgCommandClicks fixture. It checks that the row is refused at the start. It then forces stage 1 directly instead of playing a whole season, enters phase 3, and clicks the row. Within 600 ticks it waits for the command to end with the stage at 2. Because the message is transient, the test latches it at any tick rather than checking it at the end. Afterwards the row must be refused again, and no stray dialog boxes may remain. That pins down availability both ways and the one-shot behaviour.